The picture read for the editor's first showing is bigger than it needs to be. Its shorter side is sized to the whole screen's shorter side. A photo fitted into the editor, below its bars, never gets that much room. Reading and holding the extra pixels wastes time and memory when the editor opens. The preview should be sized to what the fitted photo can actually take on this screen, and it should still never fall below the 1000-point size of the background picture.

Today previewShortSide starts from 1000, because the background picture's shorter side is 1000 points at one pixel a point. It then takes the larger of that and the primary screen's shorter side in device pixels, which is the screen size times devicePixelRatio. That asks for a full screen's worth of pixels. But the editor's bars take part of the height, so a fitted photo gets at most about four fifths of the screen's shorter dimension. I'll scale that shorter side by 0.8 and round it with std::lround before comparing it against 1000. The floor of 1000 stays, so small screens and the no-screen fallback behave as before. I'm keeping the fraction inline instead of measuring the real bar heights. This function runs before the editor is laid out, so no widget geometry exists to measure yet.

The header comment for previewShortSide also needs to change. It should say the size is enough for the photo fitted into the editor, not enough to fill the screen. Callers that assume the preview covers the full screen probably need a look. A test should pin three cases. A 2160-pixel shorter side gives 1728. A 1080-pixel side gives 1000, because the floor wins over 864. A side of 1250 gives exactly 1000.